The screenshot tool can open a project and print its report, but it cannot set up a project with several load cases, so the report's new multi-case layout cannot be rendered from the command line. That layout has a matrix page and then pages for each case, with the case name in the header. I want a command-line option that gives the shown loads a case name and adds further cases, each a copy with its own tool. The window should still show the first case afterwards. That way the screenshots and report PDFs of multi-case projects can be produced and checked in the same way as the single-case ones.

Today the screenshot program in `main` parses its options into strings such as `project`, `reportPdf` and `reportGreyPdf`. It fills the tool fields of the first add-load page from `--tool` and calls `dlg.DoAnalyse()`, and only then selects robots and takes its pictures. Every project it builds has exactly one load case. The report now numbers its pages through `ReportPageAt` and `PageCount`. With several cases it draws a matrix page first and a caption beside the page number. None of that can be reached from this tool, so I need a way to give the dialog's project more cases before the report is made.

I'll add one option, `--cases`, holding a semicolon-separated list. The first entry is only a name, given to case 0 through `CProject::RenameCase`. Each further entry is `NAME=m,x,y,z,ixx,iyy,izz`. For those I call `AddCase` with the part before `=` and then set `p.Loads.tool` from the seven numbers. This relies on `AddCase` copying the current loads into the new case and making it current, which the help text promises ("a copy of them with that tool"). I should still check in the project class that it really selects the new case. Positions are in mm on the command line and divided by 1000 to metres, matching what the project's loads hold. Inertias stay in kg·m².

I considered going through the dialog fields, the way `--tool` does, for each case. But the dialog only edits the current case, and switching cases via the UI from here would be clumsy. Writing straight to the project is simpler and deterministic. Afterwards `p.SelectCase(0)` puts the window back on the first case, and a fresh `DoAnalyse()` recomputes results for all cases.

The block runs after the `--tool` block, so the first case carries that tool. It also runs before the robot selection, so the legend still follows. I'm moving the `DoAnalyse()` call so it follows both blocks in order, once per block that runs. An entry without `=` gives the whole entry as the name and a list holding one empty value. One with the wrong count of numbers gives a value list of the wrong size. In those cases `v.size() != 7` catches it, as does `AddCase` refusing the name (probably an empty or duplicate one). The tool then prints "kestshot: bad load case …" to stderr and exits with 64, like the other usage errors. Bad numbers themselves become 0 through `toDouble`, which I accept for a screenshot tool. A trailing semicolon yields an empty entry and fails loudly, which is fine.

A test should render a report PDF with, say, two cases. It should check that the page count is 1 + 2 per case and that the matrix page lists both names. It should also check that the second case's tool appears in metres internally but in mm on the page. An invalid entry should produce exit code 64.